The date and time pickers behind the period row's "Y" and "h" buttons open as plain dialogs parented to the whole window, so they are not tied to the button that opened them. They should open in relation to the button that was clicked, so the pickers appear where the user is working.

Right now pickDate and pickTime pass `this`, the whole PeriodButtonRow, to PickerDialogs::openDatePicker and openTimePicker. The picker code reparents the dialog to that widget's window() and calls open(), so the dialog has no idea which control triggered it. The picker side is being reworked. The dialog is made without a parent and handed to ScenePopups::openDialog together with an "opener" widget. That only helps if callers pass the actual button rather than the row.

So in the row I pass button(QStringLiteral("Y")) for the date and button(QStringLiteral("h")) for the time. The logging lambdas stay unchanged: they copy m_logPicks by value and log either the ISO date, the HH:mm time, or nothingPicked. One thing still needs a look: whether button() can return null for those labels and how ScenePopups::openDialog handles a null opener. A test should click each button and check that the opened dialog is tied to that button, and that OK and Cancel still log the same text as before.